The bills-page benchmark drives the main window through `on_main_toolbar_clicked(6)`. That is a raw toolbar index tied to a slot, not a named page. It also includes headers by flat paths that no longer match the split into core and backoffice directories. It should open the Bills page by name and build against the new layout.

Right now the benchmark opens the ledger's bills page by calling `main->on_main_toolbar_clicked(6)` inside `bench::time_openings`. Its includes use the old flat paths: `ledger/ledger_lists.h`, `main_window.h`, `program_state.h`, `kit/list_view.h` and `database/schema_upgrade.h`. The sources are moving under `core/…` and `backoffice/…`. `BillsPage` itself now mounts with `MainPage::Bills` rather than 6. So the bare index in the benchmark is the last place where "6 means bills" is still assumed, and the old include paths will probably stop resolving.

I'll switch the timed lambda to `main->open_page(MainPage::Bills)`. That matches the ledger test's `open_page<BillsPage>(MainPage::Bills)` and the goods benchmark. I'll keep calling through the window rather than constructing `BillsPage` directly, because the benchmark should measure the real opening path a cashier takes. I'll also rewrite the includes to the new locations. The row-count check on `list` after the openings stays as it is. That check is what should confirm the same page still fills the same list.